MappedFile::map reports failure through a bool return and a caller-supplied string that it fills in. Every caller has to declare a throwaway error string, and it is easy to test the bool and never read the message. Failure should instead come back as a single value that carries the system's error text. Callers, including the benchmark tool and the tests, should read the message from that value.

Today map resets the object and returns true at once for a zero length. It sets error to strerror(EFBIG) when the length exceeds SIZE_MAX minus the page size, and sets it to strerror(errno) when mmap fails. Otherwise it records the guard and the stamp and returns true. The out-parameter means each caller declares a std::string err it often ignores. In the parse child of the benchmark, for instance, err is declared and never read. The project already has tjson::Result with an Error type, so I'll return tjson::Result<void>. That keeps the error text tied to the failure and matches the rest of the code better than adding a second out-parameter style.

The bodies barely change: each early failure returns an Error built from the strerror text, and the success paths return an empty result. The zero-length case still succeeds with no mapping. The header has to include the Result header and update its comment. In the benchmark, a failed open has no map call to produce an error, so that path needs its own Error from errno. The tests should check that mapping fd -1 fails with non-empty error text, and that ordinary and empty files still map successfully.